When the journal can't be opened during a plain send, the warning shows only the bare error, such as "Not a directory". It doesn't say what that means for the job. It should say that this job is not in the journal, the way the --if-changed case already says every device is written. Long settings should also be kept shorter in a job's fingerprint, cut cleanly at a character boundary.

Today, when Journal::Open fails, Memory warns with the bare reason unless fleet.ifChanged is set, and then it appends "; every device is written". A user running without --if-changed sees only something like "Not a directory" and can't tell what happened to the record of the job. I'll wrap the non-ifChanged branch in its own translatable Fmt, "%s; this job is not in the journal". The test that expects "Not a directory\n" has to expect the longer text.

FingerprintOf pushes p->setting and the value-substituted sent text into print.typed and print.sent uncut. Only BindEntry in the journal file caps them, through the file-local Capped with kLongestSettingKept. I'll make that capping public as CappedSetting, declared next to the constants, and call it in FingerprintOf for both typed and sent. The fingerprint then holds what the entry keeps, and comparisons against stored entries see the same text. Lowering kLongestSettingKept to 128 applies in both places. The cut backs up over continuation bytes so "…" never splits a UTF-8 character. A test should check a multibyte setting near the limit.